The Wayland session test AModalBoxStaysAboveItsWindow fails now and then under load, though sway behaves correctly. It fails because Qt's Wayland client (6.4) sometimes never reports that the modal box got the keyboard. The test should tell that toolkit fault apart from a real stacking or focus bug. It should skip with an explanation and the program's log instead of failing, and its failure output should include what the program logged while the test waited.

Right now the test takes the settings window's corner, clicks just inside it, and waits for the box to be on top with the keyboard. It never checks whether the program itself believes the box has focus. Under load, Qt 6.4's Wayland client can miss the activation of a window as it maps, and it then misses every activation after that. In that state the program never hears that any window has the keyboard, and nothing it does can answer the click. The assertion fails for a reason that has nothing to do with the behaviour under test. To see this from the test, the driver's google-login-pressed action needs to log each change of Qt's focus window, giving "test focus on a modal box" for modal windows. The driver side gets that focus logging too.

Before clicking, I use pointer.waitStirring with a 10000 ms limit, waiting for that line with app.waitFor at a zero timeout. If it never comes, I call GTEST_SKIP with app.log() and do not click. I skip rather than fail because this is a toolkit defect and sway did give the box focus. I also make boxOnTopWithTheKeyboard drain the program's output on each poll, so a real failure's log shows what the program reported meanwhile. The temporary window object can go, since settings() is read inline.